The chain's start-up routine runs mode, filter, AGC history, filter edges and statistics in one call. So the window's core and the command-line listener cannot log their trace lines before each step, or select the last-used band between the filter and the AGC history. They need to, so the traced start-up order matches what is expected.

ReceiveChain::CompleteStartup applies the output volume and the restored switch and label values. Then it calls optMode_Click, optFilter_Click, ResetAGCHistory, lblFilterHi_Wheel and lblFilterLo_Wheel, and finally tmrPerfStats_Timer, all with no break in between. The caller's trace lines ("Call optMode_Click", "Select Band in use last time", "Call tmrPerfStats_Timer") and its band selection have to fall between these calls. I could split the routine into several public pieces, but then each caller would have to repeat the order and could get it wrong. Instead I'll take an optional std::function with a StartupStep value. It is called at five named points: before mode, before filter, after the filter, before the edge labels, and before statistics. An empty function costs nothing, so existing callers keep working through the default argument.

The header needs <functional>, and the enum gets a comment for each point. A test should pin the trace order in the log: each milestone present and in start-up order, with the band selection after the filter call and before tmrPerfStats_Timer. It should also check that a call with no callback still completes.